The test that checks our translation files is not laid out the way the project's formatter would lay it out. Running the formatter over the tree rewrites several wrapped statements in it: the message-entry construction in readTs, the call that starts the update-translations script, the readTs calls in the placeholder and accelerator tests, and a string concatenation. That leaves noise in every later formatting pass and in reviews. The wanted outcome is a file that the formatter leaves untouched, with no change at all to what the tests do or check.

Where readTs builds an Entry for a message element, it wraps the brace list early and puts the numerus comparison on the next line together with the last empty brace. The update.start call breaks after the program name. The entries declaration in placeholdersAndPluralForms and the range-for in acceleratorsDoNotClash break inside the readTs call. In the plural-forms message, the trailing "+ where(entry)" sits at an indent that does not match the chained arg calls above it. Each of these is valid code, but the formatter probably picks different break points.

I will not pick a new style by hand. I will take the formatter's output as it is: keep the Entry fields on the first line and push only the last empty brace down, break right after the open paren of update.start, break before the equals sign for the entries declaration, break after the colon in the range-for, and indent the "+ where(entry)" continuation four spaces further. Hand-tuning these again would only bring back the mismatch the next time the formatter runs.

Nothing here may change behaviour, so I check the risky spots. The concatenation still groups as the built message plus where(entry), because indentation does not affect how it parses. The Entry initializer keeps the same field order, with the numerus flag in the same slot. The process arguments, the timeout passed to waitForFinished and the readTs path expressions stay the same character for character.

The language button's focus policy is a separate, small behavioural change in another file and has nothing to do with this reformatting. No new test is needed for the layout itself. The existing translation tests should pass exactly as before, and running the formatter again on this file should produce no further edits. That second point is what really shows the task is done.